The header comments for FileOne, delete_file, ReplacementFile, open_error_code and ResolvedName give failures as bare numbers such as 52, 53, 54, 62, 64, 70, 75 and 76. A reader has to know the error table by heart to tell what each one means, and the comments are hard to check against the code that raises them. Each comment should name its failures by the named error constants the project uses, and still say when each one happens. The code's behaviour should stay exactly as it is.

Today the comments on FileOne's open, line_input, eof and print, and on delete_file, list failures as raw codes. Open has 55 for already open, 64 for a bad name, and 53, 76 and 70 for input. Line_input has 52, 62, 75 and 54. The same style runs through the ReplacementFile, open_error_code and ResolvedName comments. The numbers probably match the named constants the code throws, so kFileNotFound stands for 53, kPathNotFound for 76, kPermissionDenied for 70, kBadFileName for 64, kPathFileAccessError for 75, kBadFileMode for 54, kBadFileNumber for 52, kInputPastEnd for 62 and kFileAlreadyOpen for 55. I still need to check each pairing against the definitions before I write them down.

Only the comments change. I am replacing each number with the constant's name and keeping the condition it describes. Some comments get longer, so I am moving the trailing comments on eof and print above their declarations, where a full sentence fits. The open_error_code comment mentions 53 twice, once for a missing file and once for "any other refusal". I am folding those into one kFileNotFound clause so that the fallback case is not lost. I am also keeping the detail that kBadFileMode covers both a non-output print and a line longer than kMaxFileLine, because the shared constant makes that easy to miss.

The same numbers appear in the ReplacementFile and resolver headers, so I am changing those comments together with these. Other comments elsewhere in the project that quote raw codes probably need the same look. Nothing compiles differently. A quick search for any remaining bare codes in comments, plus a normal build, is the only check I need.